The chart drawings can only show the birth chart's sign boxes. Users also want the navamsa chart drawn the same way: "Asc" and the bodies Surya to Ketu, each in its navamsa sign, with retrograde ones still marked "R".

Today SignBoxTexts builds the twelve boxes from the birth chart. It puts "Asc" in the lagna's sign from chart.LagnaSign. It reads each of the nine bodies' signs out of the short position text, and appends " R" when chart.Retrograde is set. A navamsa drawing needs the same box layout but different signs. Those signs have to come from the longitudes, probably through ComputeNavamsa in timing/navamsa.h, with the ascendant at index 0 and the bodies after it.

Rather than copy the loop, I want to split the filling into a private helper. It takes an optional lagna sign and an array of nine optional body signs. Both public functions then just supply their placements. The birth-chart path must behave exactly as before, including placing nothing for unknown text. Navamsa signs are always defined, so every body lands somewhere. Tests should check a known longitude's navamsa box, the "Asc" placement, and that "R" carries over.